The dialog for entering a new running-hours reading has the same fixed caption for every counter, "Update running hours on mainlist running hours". Nothing in it says which machine the reading is for, so hours can be typed against the wrong component. The dialog should name the counter's component, by number and name.

At present TNyeGTimerPHListeFrm takes, of the entry, only its id and the old value. The caption is a fixed string. The label shows the old number and nothing else. The caller in TGangTHovedListe::updateClick already holds the whole RunningHourEntry but passes only its id and hours. I want the caption to read like "Running hours — 101 Main engine".

The simplest route is to pass the entry itself. The id and hours come from it, and the caption comes from a number-and-name text on the entry. That needs RunningHourEntry to carry the component name. The list query now joins the name from HovedComp for a main number, and from the latest UnderComp row for a number containing a point. When no name is found, the text falls back to the bare number, so the caption never ends in a stray space. The old-value label should read from oldValue_ rather than from a parameter that no longer exists. The main list can show the name in a column of its own too. A test should pin down the caption for a named and an unnamed entry.